The browser's RAM view can only show raw bytes. It cannot show what the desktop view shows for each cell: the assembled token's hex and text while the cell still holds it, or the written byte's after a program writes it. Empty cells should show nothing. The page needs these per-cell texts so its RAM view matches the desktop's.

Right now the bindings expose `Ram`, which copies the 256 bytes into a JS typed array. That gives values only. The machine already knows how each cell is shown through `Machine.Cell(address)`, which returns an optional `CellShown` with `Value`, `HexText` and `Text`. The session has no way to reach it, so I need a `Cell` accessor on `BrowserSession` that forwards to `machine_.Machine.Cell`.

On the JS side I want a single call that takes an array of addresses and returns one entry per address. Calling once per cell would cross the boundary many times each refresh. An entry is null when the cell holds nothing, and otherwise an object with value, hex and text, with the strings converted through the existing `Text` helper. `ArrayOf` fits how `Devices` is already built, with `vecFromJSArray<int>` to take the addresses.

Out-of-range addresses depend on how `Machine.Cell` handles them, which I still need to check. A test should pin down:
- null for an untouched cell;
- the token's texts right after assembly;
- the byte's texts after a program overwrites the cell;
- output order matching input order.